CRC-32 currently works out for itself whether the processor (and its operating system) supports the 128-bit and 512-bit carry-less-multiply paths. Each folding source file has its own cpuid probing, and these checks are declared in the CRC header. The processor-capability answers should come from the project's shared CPU-state code instead. The CRC code, its tests and the benchmarks should all use that one source. Duplicated feature detection can drift out of step, and other vectorised code needs the same answers.

Right now the folding files each carry their own detection. Crc32HavePclmul checks CPUID leaf 1 for SSE2, SSE4.1 and PCLMUL. Crc32HaveVpclmul adds AVX, OSXSAVE, the leaf-7 bits for AVX2, AVX512F and VPCLMULQDQ, and an XGETBV check that the system saves the SSE, YMM, opmask and ZMM states. The 512-bit file already includes core/cpu_state.h. I plan to remove both CRC-specific functions and their declarations, and use HasPclmul and HasVpclmul from cpu_state.h everywhere. The shared versions must give exactly the same answers, including the OSXSAVE guard before XGETBV and the full state mask. The Windows test compares against __builtin_cpu_supports and the host's flag list, so it would catch a mismatch.

Every caller has to switch over. That covers ChosenPath's dispatch in the main CRC file, the kFoldingPaths table in the test support header, the benchmark templates BM_CrcIfAvailable and BM_CrcInCache, and the tests. The header comments on Crc32Pclmul and Crc32Vpclmul should now point to the new predicates. In this benchmark file the change is just an added include and swapped template arguments. Because the predicates are plain functions with the same bool() signature, the templates need no other change.

While I'm in the tests, both parameterised fixtures repeat the same skip-if-unavailable logic and the same name lambda. I'll fold these into a shared PathTest<T> fixture with an INSTANTIATE_EVERY_PATH macro. The Windows fixture currently skips inside its test body rather than in SetUp. With the shared fixture it gets the same SetUp skip as the other suite. The existing test that the fast path is the widest the processor has should keep passing, now stated in terms of HasVpclmul and HasPclmul.